The tunnel control lives for the whole process. It is created on first use and hangs off the application object, so every test case shares one instance. Each case has to put its bye port, bye wait, start retries and plugin timeouts back by hand, and timeouts can only be changed afterwards through test-only setters. I want it to be an ordinary service of the run's host: each run or test case gets a fresh one, configured when it is built. When the run ends with the tunnel up, the tunnel service's input should close and the end should wait for the service to take the tunnel down. Operations still pending at that point must not touch the control after it is gone.

Right now `WireGuardUtil::instance()` makes a static pointer on first call, parented to `QCoreApplication::instance()`, and the constructor is private. The control itself is destroyed only when the application object goes away. The test fixture works around this. It saves the default service socket in a static, then restores the bye port and bye wait, calls `resetStartRetriesForTesting()`, and calls `setTimeoutsForTesting` on the plugin before every case. That is state leaking between cases and patched over by hand.

The host already offers `ServiceHost::get<T>()`, so I will make the class a host service. `instance()` simply forwards to `ServiceHost::get<WireGuardUtil>()`. The constructor becomes public and explicit, taking an `Options` with a defaulted value that carries the plugin's `WireGuardPlugin::Options`. That lets a case build one with, say, a short stop timeout, and the test-only reset and timeout setters can go. The `QCoreApplication` include also goes from this file. On the plugin side the same move happens: it takes options at construction, and its reaper for still-running service links becomes a shared piece rather than something tied to the application. I still need to check how that reaper now learns that the run ends, so that it waits for the service to close its end.

The real consequence is that the object can now be destroyed while coroutines are suspended in it, because the host ends mid-run. `takeTurn()` loops on `signal_wait::next(this, &WireGuardUtil::turnEnded)`. It resumes from the event loop and then reads `currentTurn_` through a possibly dangling `this`. The callers' scope guards capture `this` and call `endTurn()`, and `startVpnInTurn` decrements `startsInTurn_` the same way, so both would write into freed memory on unwind. `disconnectInTurn` awaits `killIsolate()` and `grpc_server::stopGrpcServer()`, and then awaits either `notifyBackCloudNode()` or `stopVpn()`. It continues using members after each of those awaits.

`startP2P` already shows the pattern I want. It keeps a `QPointer` self, checks it after the wait, and gives its guard a captured `self` and an `if (self)`. Rather than repeating a check after every `co_await takeTurn()`, I will have `takeTurn` return `Task<bool>`. It holds a `QPointer`, loops only while `self` is alive and the turn isn't ours, and reports whether the object survived. The callers `startVpn`, `disconnect`, `resetVpn` and `startP2P` then bail out on false. Their guards capture the pointer and check it before calling `endTurn()`. In `disconnectInTurn` I will add a check after the gRPC stop and another after the stop/notify result. Members read before the first await, like `teardownsAsked_` or the ticket, are fine. I still need to look at what `signal_wait::next` does when its sender is destroyed while waiting. Probably it resumes rather than hangs, but the loop only depends on it resuming at all.

Some spots are still not guarded. The `droppedForTeardown` lambda and code in `startVpnInTurn` after its awaits still use `this`. Those should probably get the same treatment, and I want to go through that function's awaits before calling this done.

For tests, the fixture should stop resetting the shared instance. It should build the network provider in a helper and make a util with a chosen stop timeout through `ServiceHost::current().make<WireGuardUtil>(...)`. The key new case opens its own `ServiceHost` in a scope and starts the tunnel against a fake service that sleeps briefly and then writes a marker file. Inside the scope the marker must not exist. After the scope closes, the marker should be there, which proves the end of the run closed the service's input and waited for it to finish.